A reprint of a document always shows the date and time at which it is printed again, so a reprinted run with a data file or dated fields no longer matches the run it replaces. When the print log holds earlier runs of the document, the print dialog should let the user pick one of them and have the reprint show that run's date. With no pick, the run keeps taking its own date at the moment it prints.

Today PrintChoices carries the label-sheet cell count, the starting cell, and the two-sided settings: twoSided, frontsThenBacks and faceUp. The dialog has no way to learn which earlier runs exist or to hand back a date. The log now keeps a runDate for the entry of a run with a data file or whose texts show its date or time. So I put the choice in the same struct the dialog already fills: a RunDateChoice holding the logged runs, each a LoggedRunDate with a title and a QDateTime, plus an optional chosen date. An unset chosen date means "now". That keeps the dialog seam tests already replace intact, and test dialogs can set or leave chosen.

The caller fills runs from the log's entries for the document that carry a runDate. It leaves them empty for an untitled document. If the user chooses a date, the run data is made again at that moment, from the table it already read, before printing. Entries from older log lines have no date and must simply not be offered. A test should pin down that a chosen date reaches the printed fields, and that no choice keeps the current time.